The dial sheets are hard to use as printed. At the default size the pieces are small and fiddly to cut and pin, and at the smallest size the cover's window leaves almost no paper around it. The "KO" label in pure red is hard to read on white. The coloured power boxes can only be told apart by colour. The sheet gives no assembly instructions and has no pin hole. It also offers nothing for print-then-cut machines. I want larger, sturdier dials, readable labels, boxes that can be read without colour vision, and optional registration marks.

Today the header allows dials from kMinDiameter 30 to kMaxDiameter 80 and defaults to 40. Every measure of the pieces scales with the diameter, so at 30 the bridge of paper around the cover's window gets too thin to survive cutting. At 40 the turn and pin tolerance described in docs/dial-sheets.md is tight. I am raising the floor to 40 and the default to 50. I am not adding a separate minimum bridge width, because a single scale keeps the geometry simple. Saved settings or spin boxes that still hold values between 30 and 40 probably need clamping, and I need to check where the diameter is read back.

kKORed is 255,0,0. By the WCAG formula that reaches only about 4:1 on white. Dropping it to 200,0,0 brings it to about 6:1. I want the check in code and not only in a comment. So I am declaring ContrastRatio, and DigitColour, which picks black or white for a box's number by whichever contrasts more with the fill. That replaces any fixed digit colour. For readers who cannot rely on hue, PowerMark gives each power box a letter ("K" for Black, "C" for Cyan, and so on) by its position in kColours. It returns empty for KO and White, which carry no power, and "?" for -1, so an unknown colour shows up on the sheet instead of being dropped silently.

SquarePlace currently gives only a centre and a width across the sector. That is not enough once a box holds a mark and a number and sits rotated on the dial. Items already carry cx, cy and turn, so the natural form describes the box upright as drawn for click 1 above the centre. That is left, top, width and height, plus the turn about the dial centre, plus markLeft to divide the mark from the number. A rotated bounding box would instead force every caller to redo trigonometry. Callers of DialSquarePlace have to move to the new fields.

Registration marks need outlined shapes and a name in the SVG file. So Polygon gains filled, stroke, strokeColour and an id. The SVG writer already emits the id and a fill and stroke. The PDF drawer's Polygon branch still needs a look to make sure it honours filled and stroke. SheetOptions gains registration, off by default. When it is on, the marks sit kRegistrationInset (10 mm) from the edges and everything else moves to kRegistrationMargin (20 mm) so the cutter's sensor sees clear paper. Without it, kSheetMargin stays 10. The export command already passes settings_.registration through.

LayOutSheet's contract also grows. Each cell now holds the dial, its cover, and a legend beside or below them. Every page carries the assembly steps at its top and the rulers and footer at its bottom, even when there are no figures. kPinHoleDiameter fixes the hole at 1.5 mm regardless of dial size, since the pin does not scale.

Tests should pin down the following. ContrastRatio is 21 for black against white and 1 for a colour against itself. kKORed against white is at least 6. DigitColour gives black on yellow and white on black. PowerMark returns the letters, empty for KO and White, and "?" for -1. With registration on, no item other than the marks falls within 20 mm of an edge, and the marks appear with their ids in the SVG file. DialSquarePlace turns by the sector step from click to click. Layout still fits at 40 mm and at 80 mm.